The text commands still send messages, progress lines and the stop state through process-wide globals. So `texts` and `wordlist` cannot be run as separate runs with their own output and cancel state, for example side by side or one after another inside a test. A workaround also exists only to save a stop that the user asks for before a word-list run starts: the run resets the shared panic level, so the stop has to be re-applied afterwards. Choosing texts and building a word list should report, show progress and obey stops through the command's own run. A stop given early should never be lost.

Today ChooseTexts builds a TSharedChosenFilesClass from the option paths and reports repeated paths through the free ReportMessage. RunTexts reports unreadable texts the same way. RunWordlist builds a T_WholeWordlistHolder from the settings store alone and clears the progress line with the global Progress(). It also installs an OnTextDone hook that calls ResumeStopRequest after each text. That hook is there because MakeWordlist calls SetPanicState(0) at its start, which would wipe out a stop requested before the run began. Every channel here (messages, progress, cancel level) is shared by the whole process.

That shared state is the root problem. Two runs in one process would overwrite each other's panic level and progress. The resume hook is a patch over a reset that should not touch anyone else's state at all. CliContext already offers run(), and the holder can be made to take a RunContext pointer. Passing the run explicitly is the natural fix. I keep the existing shape of each call and only change where it goes: ReportMessage becomes run.Report, and Progress() becomes run.progress().

I thread a RunContext& into ChooseTexts and call chosen.SetRun(&run) so the chosen set's own skips and messages land on the same run. In RunWordlist I construct the holder with &ctx.run(). Its constructor falls back to an owned RunContext when given null, so callers that pass nothing still work. Inside the holder, MakeWordlist no longer resets the panic state, checks run_.PanicState(), and hands run_.cancel() to the tree config. The resume hook therefore has no job left, and I drop it. The comment above it about an early stop surviving the reset now describes nothing and probably wants rewording or removing. I considered keeping a global and swapping it per command. That still leaks between concurrent runs and keeps the reset-and-restore dance, so explicit passing is better.

Edge cases come next. RunWordlist still reads StopRequests() to decide between a stopped-at-once and a soft stop, including the catch around saving. I need to check that this count reflects the run's cancel state and not a separate global, or the two could drift. RunTexts keeps its `(void)ctx;` even though ctx is now used; that line is harmless but stale. Every message with "given more than once", "could not be read" and "the word list is empty" keeps its exact text. Only the sink changes.

Callers change too. ChooseTextsFrom is public and gains a RunContext& parameter, so every caller elsewhere must pass one. The keywords command's Side helper builds both its holder and its chosen set from the run. The apply, merge and import commands construct holders with &ctx.run() and clear progress through the holder's Run() or ctx.run(). Probably other holders or list types, such as the word list and the tag handler, need the run passed down as well.

A test should build two RunContexts and run ChooseTextsFrom against each with a path given twice. Each report should appear only on its own run. A second test should put a stop on a run before MakeWordlist and confirm that it is still in force afterwards and that the run ends as stopped. A third should confirm that a holder made without a run still builds a list.